When the application palette switches to dark while the "folder gone" notice is showing, the empty graph view under the notice stays light instead of following the window. It should turn dark with everything else, and the test should catch a regression.

The test already switches the application palette to a dark one while the folder-gone notice is up. It then waits until the notice's ToolTipBase colour is (60, 60, 60) and saves a "folder-gone-dark" picture. Nothing checks the graph view that sits beneath the notice. That view probably paints its empty background from a fixed or cached colour and does not react to a palette change, so it stays bright. The fix belongs in the view's painting or palette-change handling, which still needs a look. This test pins the visible result.

I'd rather check rendered pixels than the view's palette(), because the bug is about what gets drawn. I render the window, take the centre of graphViewController().view() mapped into window coordinates, and require qGray below 100. I use QTRY_VERIFY because repainting after a palette change is asynchronous. Sampling the centre should keep clear of the notice and the borders, though that depends on layout.